The main window never builds the stencil painter, so its startup step does nothing. Its shortcuts are never registered. The processing chain cannot get stencil data from the main window or drive the painter. Local stencil retouching should work from the main window.

Today the startup sequence runs a "createStencilPainterWindow" step with an empty lambda. The header forward-declares the geometry painter and keeps a pointer to it, but holds nothing for a stencil painter. The stencil-related overrides the main window owes the processing side are probably still stubs somewhere else. The stencil painter class already exists under localadjust/stencil. What is missing is ownership and wiring in the main window. I will follow the geometry painter pattern: forward-declare CStencilPainter, hold a null-initialised pointer, expose a const accessor, and declare a private createStencilPainterWindow. The overrides for filling stencil params, counting, getting, setting, resetting and showing the painter go in a public block with the definitions in main_window_stencils.cpp.

The startup step then calls the real creator. loadShortcuts registers the painter's shortcuts after the geometry painter's, which matters because the reference window lists what the others registered. Each method needs a null check in case creation fails. The icon-theme test should cover the new stencil control icons. Tests should also check that count, get and set round-trip a record, and that resetStencilPainter leaves an empty block.